NotesScore looks for its hearing-threshold table at SetUp/ath.dat relative to wherever it is launched. Run from any other directory, it misses the file, and the Classic analysis is scored without the right threshold. By default it should find SetUp/ath.dat beside the tool itself, as the program does, and --ath should still override that.

Right now the default for `ath` is the bare relative string "SetUp/ath.dat". That path resolves against the current working directory, not against the executable. So the tool only finds the table when it is run from a directory that contains SetUp/ath.dat. The header comment already promises "beside the program", and the code doesn't deliver that. I'll get the executable's own location by reading the /proc/self/exe symlink with std::filesystem::read_symlink, which needs <filesystem>. Then I'll build the path as parent_path() / "SetUp" / "ath.dat". I'll use the error_code overload so a failure doesn't throw. If the link can't be read, for example on a system without /proc, I'll fall back to the old relative path.

argv[0] is the obvious alternative, but it can be a bare name looked up through PATH, so it doesn't reliably give a directory. The argument loop still runs after the default is set, so --ath keeps overriding it. I'll also fix the header comment so it describes the new default. A quick check: run the tool from an unrelated directory with no --ath and confirm it loads the table next to the binary.